When a stream is recorded after joining partway into an audio frame, the first file starts with the tail of that cut frame, which no player can decode. Those leading bytes, up to the first whole frame when it comes within one frame's length, should go into no file. A stream without frame structure must still keep every byte. The log should note how many bytes were dropped.

Today the splitter holds incoming bytes in m_held, scans them for frames, and releases everything into the current or next file. Nothing checks where the first frame begins, so the partial frame at the join is written. Titles can also arrive very early, and a split could then land inside that head. My plan is to settle the head before any title change is handled and before anything is released. Once the scanner finds the first frame, if it lies after m_heldStart and within kMaxFrameBytes, those bytes become their own piece marked leftOut. If no frame turns up before the scanner is kMaxFrameBytes past the start, or the stream ends, the bytes are treated as the stream's own. Limiting the skip to one frame's length avoids discarding data from a stream that simply has no frames.

release must not append to a leftOut piece. The writer has to skip such pieces and log them. flush resets the decision. Tests should cover a stream joined inside a 200-byte ADTS frame: exactly 50 bytes left out, placed first, and the first split at 50, with and without the silence search. The frameless noise case must drop nothing.